When a pinned device's certificate no longer matches, its row in the device list shows a status that always comes out in English. The rest of the row follows the app's language. This status should be translated into every supported language, including Vietnamese, so users can tell why sending to that device is blocked.

Right now the peer row builds its status text from `certificateChangedStatus`, a fixed UTF-8 string passed to `QString::fromUtf8`. The neighbouring statuses, `testingConnection` and `peerPinnedReady`, come from the localization interface. So a Vietnamese user sees English in this one case. The fix is to add `peerCertificateChanged()` to the abstract localizations class and implement it in each language class. In the Vietnamese class it returns "Chứng chỉ đã thay đổi — kết nối lại để gửi", placed beside `peerPinnedReady`. I am not keeping the English constant with a translation lookup layered on top, because every other row string already goes through the localization object.

Since the method is pure virtual, every locale class has to implement it or the build fails. That makes it hard to miss a language. The row widget changes to call `l10n.peerCertificateChanged()`. The certificate-status test should compare against the localized string, not the constant. Then it checks that the row shows that text after a mismatch and returns to `peerPinnedReady` once a call succeeds.